Process start failures are reported in two parallel ways: `SpawnResult` carries both an errno-style int and a system-reason `Result`, while `RunResult` has only the int. A failed start should carry one reason, the system's own, uniformly across both.

Today `SpawnResult` has two fields for the same failure. One is `error`, an errno-style int documented as ENOENT, E2BIG, ENOEXEC, ENOMEM or EINVAL. The other is `why`, a `Result`. `spawn` fills both from the same `rc`. `RunResult` has only `error`, and `awaited` sets it from `rc`. So callers such as `Install::startWizardAndWait` pass `run.error` to `spawnErrorReason` as a bare int. Two fields invite drift, and an int cannot hold a Windows error code faithfully. I keep `why` rather than the int because `Result::failure(rc)` already holds the system's own reason.

I drop `error` from `SpawnResult` and give `RunResult` a `why` field in its place. `awaited` then builds `Result::failure(rc)`. `startWizardAndWait` passes `run.why`, so `spawnErrorReason` probably needs an overload or signature that takes a `Result`. That still needs a look, as do any other readers of `.error`. The call to `execCommand` in `ExtractJvm` loses its trailing `0`. Tests should pin down that a missing program leaves `started` false with `why` reporting the failure, and that a started run leaves `why` untouched.